Filling one folder with many files through the case-insensitive path emulation gets slower with every file, because each new name makes the whole folder be read again to look for a case variant. Creating thousands of files in one folder, as some programs do, becomes painfully slow. Creation should stay fast, yet the emulation must still see names that other processes add or remove at any moment. Removing a name and then creating it in another spelling should also take the new spelling.

Today find_case_variant first tries lstat on the exact spelling. When that fails, it opens the folder and walks every entry, comparing folded names. It skips entries of a different length only in the plain ASCII case. A new file is never there under its exact spelling, so every creation scans the whole folder. Filling a folder of n files therefore costs on the order of n squared entry reads.

I will keep a listing of only the folder searched last, keyed by folded name, with the spellings found for each key. Creating a batch of files touches one folder over and over, so one cached folder covers that pattern without holding many listings. I trust the listing only while the folder's dev, inode, mtime and ctime match what stat gave when I read it. I record the stamp from before readdir, so a change made during the read shows up at the next look. The risk is coarse timestamps: another process can change the folder within the same tick as one of our own changes. So when this process creates or removes an entry it has just resolved, it should update the listing itself through a note_folder_change helper, not simply adopt the new stamp. open_file needs to call it when O_CREAT is set. The remove and rename paths probably need the same, and I still need to check them.

The test should create 300 files and check that the count and a lookup in another case are right. It should remove a file through the emulation and recreate it in a new case, which must take the new spelling. It should check that a file written by someone else right after our own change is seen, and one written 30 ms later as well. Finally, a file unlinked outside the emulation must be noticed, so the name given is used again.